The JPEG picture fuzz target's seed list lacks an input that fuzzing found: a damaged progressive picture missing its Huffman tables. The decoder kept that picture for animations decoded with the previous picture's tables. That case should be kept among the seeds so it stays covered and cannot quietly regress.

JpegMadeSeeds currently builds every seed from loops over kinds and flag values, so each is a well-formed, generated header. None of them reaches the case fuzzing found: a short, damaged progressive picture without Huffman tables, which the decoder kept for animations that were then decoded with the tables of the picture before. The decoder side is handled separately. Here I want the bytes fuzzing found to become a permanent seed, so every run of the target replays that input first.

The bytes contain NULs, so building them from a plain C string would cut them off at the first zero. I'll use the FromLiteral template from fuzz_targets.h, which copies the literal's full length minus the terminator. That means this file has to include fuzz_targets.h directly. I'll put the seed first with a comment saying where it came from and what it covers. The hot-area target gets the same kind of fuzz-found seed. The check that matters is that RunJpegMade on this seed returns an empty result.